The rules for recognising league file names live privately inside the camp-file check. These rules say which names look like any league's camp file (".FAC", or ".C", ".P" or ".T" followed by two digits) and which names are a league's own ".pyr"/".pyf" side files. Other code that works with league folders needs the same rules, and separate copies could drift apart. The check and the rest of the program could then disagree about which files belong to a league. I want these rules defined once, in a shared place for league file naming, and the check's results must stay exactly the same.

Today this file holds two private helpers. `campShaped` rejects names shorter than five characters and names without a '.' at the fourth position from the end. Otherwise it upper-cases the first extension letter with an ASCII bit trick. If that letter is `kItcLetter`, `kPtcLetter` or `kTcUpdateLetter`, it requires the last two characters to be digits. Any other name passes only if its four-character tail matches `kFaSuffix` without regard to case. `isLeagueSideFile` takes a `League` and compares the name, ignoring case, against `leagueFileName` plus ".pyr" or ".pyf". `campShaped` is used in two places: the filter in `campFileNames` that decides which names are listed, and the final loop in `checkCampFiles` that reports another league's files. `isLeagueSideFile` is used to pass silently over NumberZero verdicts for the league's own files.

I'm moving both rules into the league path module, which this file already depends on through "league/paths.h". The companion header "league/league_paths.h" is the natural home for them, and other code is already gathering shared file helpers such as folder removal and existence checks there. The side-file test will take the league file name as a plain string instead of a whole `League`. Callers that only know the prefix can then use it, and it sits with the other name-only predicates. I'm keeping this in a shared module rather than leaving a copy here and adding another copy elsewhere, because two copies of a case-folding, digit-checking rule are exactly what drifts.

The behaviour has to stay identical. That covers names like "notes.txt", short names, lower-case extensions such as ".p07", ".fac" against ".FAC", and letters other than the three camp letters, which must still fall through to the FA comparison. The side-file skip must still apply only when the verdict is NumberZero. The "another league's file" text still derives the prefix by cutting the last four characters. I need to check whether anything outside this file relied on the old helpers, and update any includes or callers if so.

Tests should pin the shared predicate on accepted and rejected names: each camp letter in both cases with two digits, a non-digit in either digit position, ".FAC" in mixed case, too-short names, and a missing dot. They should also cover the side-file predicate with mixed-case ".PYR"/".pyf" and with a different league's prefix. A check-level test should confirm that the league's own ".pyr"/".pyf" files still produce no entry in `others`, while a foreign league's ".P01" still does.